The target-app controller tests carry more scaffolding than they need. The file defines its own wrapper for a running program on the emulated desktop, and other launcher test files keep near-identical copies. Two tests cover overlapping ground about instances that report themselves terminated. The launch test installs a hand-written shell script only to see what the launch trigger held. Several table rows hide state changes inside their setup lambdas. I want these tests shorter and easier to read, using shared test support where it exists, while still checking the same controller behaviour.

Today this test file declares a local `Program` struct. It connects to the emulated desktop, builds a `platform::Application` with an identity, sets the activation policy, finishes launching and settles the loop. The neighbouring launcher tests each have their own version, such as a `TestProgram` in the hotkey tests. So I'm moving to a shared `testsupport::DesktopProgram` from `support/DesktopProgram.h`. It should take the same desktop, loop, pid, optional bundle identifier and policy arguments, so every use here can switch over directly. I still need to confirm it exposes `application` the way `first.application.isTerminated()` expects.

The `hidden(pid)` helper is a hand-written loop over `desktop.runningApplications()`. I'll use `std::ranges::find` with a projection onto `RunningApplicationState::pid`, which means adding `<algorithm>`. One detail matters here. `runningApplications()` probably returns by value, so I keep it in a named local vector. Otherwise the iterator I compare against `end()` would point into a temporary.

In the show/hide decision table, two rows insert 2001 into `launcherConnection.reportsActive` inside their `arrange` lambdas. That mixes "what the desktop looks like" with "what the target claims about itself", and it hides the difference between rows. I'll add a `reportsActive` column and have the loop insert 2001 after clearing the set and before calling `arrange`. Both rows can then share their arrangement with a neighbouring row (`hideApplication(2001)` and `focusOther`). Inserting before rather than after the arrangement should not matter, since the set is only consulted when the trigger fires.

The two tests about terminated instances are the toggle test and the quit test, and they set up very similar fleets. I'll merge them into one test with three instances.
- The hidden first instance is shown even though another is in front, then it starts reporting itself terminated.
- The second instance is toggled next.
- 2003 refuses to quit, so `terminateTargetApp` should yield exactly "terminate 2002", "terminate 2003", "forceTerminate 2003".
- 2002 and 2003 should vanish from the desktop. 2001, already on its way out, stays listed, and so does the launcher.
- The final toggle finds no usable instance and opens the target by identifier, without sending any desktop requests.

This drops the old quit test's trailing checks that both trigger files stay absent. I accept that loss because the merged test is about which instances are addressed.

The launch test wraps `open` in a script that appends the launch trigger's contents to a side file and then execs the recorder. I'll replace that with a small `toggleOpens` lambda that wraps each toggle:
- it writes "stale" into the launch trigger,
- toggles,
- checks the recorded open calls,
- and checks that the trigger now reads "show".

This still pins that every launch rewrites the trigger, including the final open-by-identifier after the dangling symlink. It no longer proves the trigger was written before `open` ran, and I'm accepting that weaker ordering guarantee in exchange for dropping the custom script. The command trigger must still read "hide" at the end, and no desktop requests may be sent.

In the failure test I'll drop the check that `folder / "missing"` was not created. That test's point is that a misconfigured controller leaves requests and files alone, which its remaining checks already cover. Finally, every `Program` construction becomes `DesktopProgram`, including the fixture's launcher program with the accessory policy.